On ext3/ext4 volumes the free-space wipe leaves the file system's journal untouched. The journal still holds old copies of directory blocks, and so the names of deleted files can be recovered from it. The wipe should also overwrite the journal's contents. This matters because a wipe that leaves those names readable does not fully remove the traces of deleted files.

Today the wiper in execute() fills the volume, reuses free entries, and calls surveyReserve() for the blocks the file system held back. It then removes the temp files and either calls overwriteReserve() or sweepFreedDirectory(). Nothing reaches the internal journal, and on ext3/4 the journal keeps stale directory blocks. Writing the log region raw while unmounted is one option, but that is risky. Instead I let the file system write over the log itself. While still mounted, after the temp files are gone, I run a cycle. It rewrites files of our own with xattrs of a block each, using the last pass, until the whole log has turned over.

This class needs a new step, cycleJournal(passes, blocks). It runs before overwriteReserve and appends the blocks the xattrs used to the reserve list, since those blocks get the full passes later. The survey must report the journal size, so I keep it in m_journalBytes. When that is zero, or there is no root handle, the step does nothing. Refused still throws WipeError, while Failed only logs a line. Tests should check that the added blocks reach writeFree and that a failure does not abort the wipe.